The test sources do not match the project's formatter style. Some lines run past the column limit, includes are not in the order the formatter wants, and access specifiers and aligned initialisers are laid out differently from what the formatter produces. Every future edit to these tests therefore picks up unrelated whitespace churn. Bring the crash-handler test, and the other test files, into the formatter's layout without changing any behaviour.

In the crash-handler test, `<ctime>` sits before `<csignal>`. A sorted include block wants `<csignal>` first. Two statements also run past the column limit. One is the `EXPECT_EQ` comparing `read_stderr()` against the "zandrel: crashed (...), crash dump written to ..." message. The other is the polling loop in `SignalSentFromOutsideWritesTheDump` that sleeps 50ms while waiting for "ready\n". These are probably written for a wider limit than the one the formatter enforces, so running the formatter over them keeps rewrapping them.

I want a pure reformat, not hand edits. So I swap the two includes, break the message concatenation after the `+`, and move the loop's `sleep_for` body onto its own line. I keep the expected string exactly as it is, character for character. That matters most: a reflowed string literal or a changed operand order would silently change what the test asserts. The loop keeps its bound of 600 iterations and its condition unchanged. The same pass has to cover the sibling test files, which need the same treatment: wrapped long asserts, regrouped includes, an indented `protected:`, and realigned tables and ternaries.

Nothing new needs testing. What I should check is that the suites still build and that the crash-handler cases pass with the same assertions. A formatter check run over the tree should then report no differences.